The picture command loads an archive picture and writes it out as an image file. Today it trusts the header's width and height and allocates whatever they ask for. A few bytes of header can therefore cost gigabytes. The command should refuse a picture that would take more than 256 MB as 32 bits, the same way the screen saver refuses it. It should report why on the archive's path, and the help text should say so.

Right now RunPicture makes a DirectBmpControl and, when there is no placement, goes straight to LoadPicture with PictureDepth::Force32 and PictureParts::Whole. Nothing looks at the size before the whole buffer is built. The verifier and the writer checks are getting a shared limit from ArchiveVerifier.h, PictureWithinMemoryLimit plus PictureTooLargeReason. The verifier reports the problem before anything of the picture's size is allocated. This command should apply the same test, so the three places agree with each other and with the saver.

My plan is to load only the header first, using PictureParts::HeaderOnly and AsStored into a PictureHeaderSize buffer. I parse it with PictureHeader::Parse and check width and height. If the check fails, I report the error with archivePath, using the shared reason text, and return ExitFailure before either the placed or the unplaced path loads anything. If the header-only load itself fails, I fall through and let the existing full load report it, rather than inventing a second error message. I include ArchiveVerifier.h and add a paragraph to PictureHelp that states the 256 MB rule as width × height × 4 bytes.

A test should pin down that an oversized header is refused with the failure exit and the shared message, before any large allocation. It should also cover the placed path.